In a new or emptied file, the first data block starts right after the header, channel area and extra bytes. That address is generally not on a 4 KiB page boundary, so 32 KiB blocks written by TKel32File straddle pages and disk writes get expensive. The first block should start on a 4 KiB page boundary.

Today KelCreateFile sets fileEnd to firstData, or firstData / kAddrUnit for large files, and stores the same value in kHFirstDataAddr. KelEmptyFile resets fileEnd to the stored kHFirstDataAddr. So the first block lands at 512 + 4608 in the test file, which is not a page multiple, and every later page-multiple block is off by that amount. Readers find blocks by their addresses only, so I can leave kHFirstDataAddr as it is and only move fileEnd up to the next page. I put that rounding in one shared helper so create and empty stay in step. For large files the address is in kAddrUnit units, so it rounds to 4096 / kAddrUnit units. That assumes kAddrUnit divides 4096, which I still need to confirm.

The test that empties a file and checks KelFileBytes now expects 8192, which is 5120 rounded up to the next page, in place of 5120. Writing three events and reopening must still read back 0, 1 and 2, which pins down that readers cope with the gap. Other tests that check file sizes right after create probably need the same update.